In the "X in a box, 5 px" case, the diagonal that runs into the box's corner at (35, 60) is not joined there. Thinning parts it from a side at about 51 degrees, which the code treats as too wide for two thick strokes that merge. The other three corners are joined. All four corners should be recognised as meeting points, so the box traces consistently.

Today `kPartedCos` is 0.707, so two strokes that merge may be seen parting at no more than 45 degrees from where thinning separates them. At the fourth corner the diagonal leaves a side at up to 51 degrees, so that corner drops out. Loosening this to 0.5 (60 degrees) covers it. I still need to check every place `kPartedCos` is used, because any branch-merge test that relies on it will also accept wider splits. There is a second gate in the `wide` branch: `sides_part_narrowly` at the reached point uses `kWedgeCos`, which is 30 degrees. The strokes' way points lie a pixel or two off, so the angle measured where they meet scatters beyond that.

I would rather not loosen `kWedgeCos` itself. It also defines the widest merge angle and is used by other checks. Instead I'll give the meeting point its own limit, 0.8 (about 37 degrees), and leave the arrowhead check on `kArrowCos` alone. The test should expect (35, 60) among the X-in-a-box nodes and update the comment that explained its absence. The arrowhead and X cases must keep their current nodes, so the looser limits do not invent junctions elsewhere.